Hosts with a malformed "xn--" label still get through in two places. A configured canonical_host is used as written, without parsing, so a bad Punycode label can end up in canonical URLs. An upper-case "XN--" label can also slip past the check. Such hosts should be refused with "invalid international domain name", while well-formed Punycode hosts keep working. Tests should pin down both outcomes.

Today `is_broken_punycode_label` only looks at labels that start with a lower-case "xn--". It passes the rest of the label straight to `ada::idna::punycode_to_utf32`. `has_broken_punycode_label` sits in the anonymous namespace and assumes the parser has already lower-cased special hosts. `normalize_public_url` takes `config.canonical_host` unparsed, so nothing checks it, and it may be in any case or carry a port. I could route the host through the full URL parser, but the code deliberately uses the host as configured. A targeted label check is smaller and keeps that behaviour. So I export the host check and compare the "xn--" prefix without regard to case. I lower-case the remainder before decoding, since decoding is probably case-sensitive. I cut a trailing ":port" unless the host starts with '[' so the port is not read as part of a label. On failure the code returns a Configuration error with the canonical_host message.

The tests should cover a bare "xn--" and "xn--a", plus its upper-case twin "XN--A". They should also cover a label with a trailing hyphen, labels that probably decode to something the mapping or NFC would change, and a label with '!' that is not valid Punycode. For acceptance they should include real IDN hosts, a host with a trailing dot (empty last label), and an opaque host under a non-special scheme, which stays unchecked.